The sources no longer follow one consistent layout. Short helpers sit on a single line in some places and span several lines in others. One-statement `if` guards take two lines. Long calls and initializers overrun the width the rest of the code keeps to. Trailing comments are padded differently from file to file. As a result, running the formatter produces unrelated churn in every change, and reviews get noisier.

I want the tree-index code, the command that prints areas, and their tests brought in line with the project's chosen style, with no change in behaviour.

Today this file mixes two layouts. One-line helpers like `ModelName`, `FirstPiece` and `Quoted` have their whole body on the declaration line. Every early-return guard is split across two lines, for example `if (path.empty())` followed by `return node;`. A few statements have been hand-wrapped to fit a narrow width, such as the `wanted` initializer in `ApplyLeafEdits`. The other changed files show the same mix: the area-listing command file has aligned trailing comments and a one-line `LastPiece`, and the tests have overlong `dynamic_cast` lines and a long `for` over hidden prefixes. None of this is wrong, but it is not what the formatter now produces, so any edit drags in reformatting of untouched lines.

The cause is the style itself, not the code. The settings the project wants are these:

- Function bodies always go on their own lines, even for one-liners.
- A single-statement `if` with no `else` collapses onto its condition line when it fits.
- Loop bodies stay on their own line.
- Lines wrap at the configured limit.
- Trailing comments get one space before the `//`.

I could hand-edit just the spots that bother me, or loosen the style to match the existing code. Either way the formatter and the sources would keep disagreeing. Instead I reformat the files wholesale with the formatter, so the next real change shows only real edits.

A few cases need checking after the run, so I know the rules landed as intended.

- **Guards with an `else`:** the digit/point branch in `IsDecimal` must stay multi-line, because only else-less `if`s collapse.
- **`if`s nested in loops:** in `ParseWhole`, `NearestAccepted` and `CompareTrees`, the `for` header keeps its own line and only the inner `if` joins its statement.
- **Guards too long to join:** the `CFreqNode` branch in `SetLeafText` returns `SetFrequency(...)` and must remain split. The `CNodeValue` branch just below it does fit and joins.
- **Wrapped expressions:**
  - The `Accepts` frequency string and the error message in `SetFrequency` keep their continuation layout.
  - The previously wrapped `wanted` initializer now fits on one line.
- In the tests, the long `ApplyLeafEdits` call moves below `auto errors =` and its argument list re-wraps over two lines.
- **Trailing comments:** those in `SArea` and in the test case struct lose their alignment padding and get a single space.

Other files change in step: the area-listing command source and the tree-index tests are reformatted in the same pass. That way the whole group matches, and the help text of the `AREA` option is re-wrapped without changing its words. Other sources in the project probably need the same treatment eventually. I keep this pass to these files so it stays reviewable, and a later sweep can cover the rest.

No logic, message text, comparison or bound changes anywhere; every token sequence should stay identical, differing only in whitespace and line breaks. Because of that, no new test is needed. The existing tests should pass unchanged without touching their expectations:

- the `TreeIndex` variant tests;
- the `LeafText` set-or-refuse cases;
- the stored off-raster frequency case;
- the `LeafEdits` checks against what the file keeps.

What would pin the outcome down is a formatting check in the build. It reruns the formatter in check mode over these files and fails on any difference, which stops the layout drifting back.